The update test cannot keep building main windows the way it does now. The main window no longer creates its in-memory search itself. It must be given one that outlives it, the same way the program's main() provides it. The test needs to supply that search so it compiles and keeps exercising updates through a real window.

Today the update test's openWindow() builds a frmMain from nothing but a SilentDevice. The window's constructor now takes a memory::Engine reference ahead of the device. It keeps that reference in engine_, hands it to its KeywordSearch and RecordDisplay, and calls engine_.warmUp() during start-up. So the current call no longer compiles, and the engine has to come from the caller and live longer than any window.

I'll make the engine a member of UpdateTest, declared before the other members. That mirrors what main() does and what the other window tests are doing. A local inside openWindow() would die while the returned window still refers to it. A fresh engine per window is not needed, since only one engine exists per process. The test's assertions about updates stay unchanged. Opening several windows in sequence over the same engine should still work, probably because warmUp tolerates being called more than once, though I should confirm that.